The dialog tests in this file cost more than they cover. The font chooser's check that a stored face the system lacks is kept builds its own chooser, separate from the test that already builds one. The listing tests open a save dialog and a print chooser once for an ordinary file and again with a FIFO offered, though one opening can show both entries. Every listing run also prints a timing line. I want fewer dialogs opened and quieter output, with every assertion about what is kept, listed and typed still made.

Right now `fontChooserKeepsAFaceTheSystemLacks` makes a parentless `FontChooser`, stores a `FontChoice` naming "Quillmark No Such Face" and compares `choice()` with it. `fontChooserIsOneDialog` already makes a chooser, parented to a shown owner window, and does the same round trip with "Liberation Sans" and a system colour. I can set the missing face on that chooser first and compare, then set the Liberation Sans choice and compare again. That also checks something the separate test never did: a second `setChoice` must fully replace the first, including the face that is not installed. I then drop the slot declaration and the function.

In `listsWithoutReading_data`, the "save" row offers a.txt and expects "notes.txt: plain text". The "save, a FIFO offered" row offers the FIFO and expects "fifo: pipe". The print chooser has the same pair. The FIFO is only left out when it is not offered, so with the FIFO offered, one dialog should list both the FIFO and notes.txt. The "shows" column becomes a `QStringList` and the test checks each entry against the joined listing. Two rows can then carry both expectations, and the two rows that offered only a plain file go away. The FIFO rows lose nothing, because the type of a plain file is still checked in the same run.

The print dialog's /proc rows keep their single "kmsg: " entry, now wrapped in a list. "save into /proc" used to pass an empty `QString`, which `contains` always accepts. An empty `QStringList` keeps that meaning with no special case, since the loop simply does not run. What still holds there is the (no icon) check and `m_safe`, which is the point of that row: listing /proc must not read kmsg.

In the test body, `QFETCH` changes type and the single `QVERIFY2` becomes a loop. Each failure still prints the whole listing, so a missing entry is easy to see. The `QElapsedTimer`, its `start()`, and the `qInfo` of elapsed milliseconds go. They assert nothing, and the `::alarm(20)` guard already catches a dialog that hangs on a read. With the timer gone, the `<QElapsedTimer>` include goes too. Nothing else in the file seems to use it, but I will check before removing it.

One edge needs care. The comment above the rows says FIFOs, sockets and devices are typed even when left out, and only shown when offered. Merging the rows assumes that offering the FIFO does not also hide the plain files. I believe notes.txt still shows when the file name is "fifo", but this is exactly what the merged row now asserts, so if I am wrong it fails loudly rather than quietly losing coverage. The comment wording can stay as it is, but I will reread it against the new rows.

After the change the suite should still pin down a few things. A face the system lacks survives a round trip through the chooser, as does a system colour. In a folder with a FIFO and links, a save dialog and a print chooser that offer the FIFO list both it and an ordinary file, each typed, with no entry missing its icon. /proc listings, in the chooser and in completion, show kmsg without reading it. Other test files are being trimmed in the same spirit. Here I only need to keep this file compiling and its row names unique.